A translation saved as SRT does not always reopen the way it was saved. The translation side is built row for row against the original: heads, continuation lines and separators. When some of its texts are still empty, the saved file shifts rows on reopening. Empty continuation lines disappear, an empty head turns into an extra blank line, and trailing empty rows leave stray blank lines. The rows then no longer sit beside their originals.

Saving and reopening should give back the same rows, and saving again should write the same bytes. Where a layout cannot survive the round trip, the user should be told which row will be the first to move, before the file is written.

Today WriteTranslationSrt works row by row. A separator writes an empty line. A head writes its number, "start --> end" and its text, or an empty line when the text is empty. Any other row writes its text only when it has one, and nothing otherwise. An empty head followed by a separator therefore gives two blank lines, while an empty continuation gives none. Neither survives a read: the reader probably ends an entry at the first blank line, so the first blank eats the head's place and the next one becomes an extra row. The silent continuations simply vanish.

The fix is to write entry by entry. The head gives its number and timing. Then come all of the entry's non-empty texts, the head's first. Then one blank line for every other row of the entry, so the number of lines a read turns into rows matches the number of rows written, whichever of them are empty. Trailing all-empty rows are not written at all, since the header already says a read drops them. That is why an empty last head ends right after its timing line.

I could try to keep the row-by-row writer and patch the empty-head case, but that only moves the problem. The row-by-row approach cannot express "this entry has three rows, one with text" in a format that only knows text lines and a closing blank.

Some tables cannot round-trip however they are written. A row before the first head has no entry to belong to. An empty head or continuation with text under it lets that text move up on reading. A head that directly follows a head still gets a blank line to close the first entry, and that blank reads back as an extra row.

For these cases I want a FirstMisplacedSrtRow that names the first row, counted from 0, that would not come back in its place, or nothing when the whole table is fine. MisplacedRowQuestion builds the confirmation, "Az N. sortól újranyitáskor elcsúszik a fordítás!" / "Elmenti így is?". The editing window has to ask it before the F-side save and show the named row. An empty table reports nothing.

The existing expectations must change with the new layout:
- An empty head followed by a separator now writes one blank line, not two.
- The case with two separators now writes three blanks after "csak kezdet": one each for the half-empty row and the two separators.
- A saved empty translation in the editing test loses its trailing blank line. That test should also reopen the file and compare it with the table.

A new case pins down trailing empty rows and a head right after a head.

The strongest check is a randomized one, so I will seed it fixed:
1. Build one to four entries, each an empty head with zero to two empty continuations. Put one or two separators between entries.
2. Fill each row's text with probability one half.
3. Save, read back and ask FirstMisplacedSrtRow.
4. If it names a row, every earlier row must match the trimmed expectation, and that row itself must differ when both sides have it.
5. Otherwise the read must equal the trimmed table exactly, and a second save must write identical bytes.

Both outcomes must occur often enough to mean something, which I will require as more than 500 of each over 3000 rounds. To keep thousands of writes cheap, the temporary directory goes on /dev/shm when it exists, and falls back to the normal temp directory otherwise.

A table of named cases covers the predicate directly:
- texts filled from the top of each entry: nothing
- an empty head with text under it: 0
- a text under an empty continuation: 1
- a separator given text: 1
- a row before the first head: 0
- a head right after a head: 1
- an empty table: nothing